The court XML files can end up malformed when a text value holds an ASCII control character such as a bell. Only "&", "<" and ">" are escaped today. Control characters that XML forbids should come out as blanks, so that every generated file still parses.

Right now escapaByte escapes "&", "<" and ">". Every other byte goes into the element text untouched. That includes bytes below 0x20, and XML 1.0 does not allow most of those in character data. A value like "\u0007" passes straight through, and the reader rejects the whole file. I could escape them as character references, but XML 1.0 forbids those code points even when written as references. So a blank it is. A blank also keeps the output one byte per input byte in the default branch, so whatever size reservation the Saida buffer makes for escaped text probably stays valid. Tab, line feed and carriage return are legal and must pass through unchanged.

The byte arrives as char, which may be signed. I cast it to unsigned char before comparing, so Windows-1252 bytes at 0x80 and above are never treated as control characters. The header comment on the writer needs to say that forbidden controls become blanks. The Orgao.xml golden case should gain a bell character followed by a visible marker, and the expected file should show a space in its place.